Several source lines in the tool's JSON output code run past the project's line-length limit. Trailing comments in some headers also sit in misaligned columns. Reflow them so the sources match the project's formatting style. This keeps the formatter check clean and future diffs small. Behaviour must not change.

In FileJson the ternary that fills "product" sits on one long line. It yields null for a HEX file and otherwise the product ID masked to 16 bits as four hex digits. In ResultJson the failed branch builds the "error" object with "text" and "code" in a brace initializer that is also too wide. Neither line fits the column limit the rest of the code follows, and the formatter would rewrite them. I break the "product" assignment after the equals sign. I open the "error" initializer on its own line with the two pairs indented beneath. Both keep the same expressions, so the JSON keys, the null handling and the masked hex value stay identical.

The same reflow applies to the other files: long calls and declarations get wrapped, and trailing comments in the headers get realigned. No logic moves anywhere. No new test is needed. The existing JSON and exit-status tests should pass unchanged, and running the formatter check afterwards should report nothing.